When the text theme uses the bundled Noto Serif (no font family chosen), text in Arabic, Urdu, Thai or Chinese has no glyphs in that family. The system then picks a fallback letter by letter, which breaks the joins of Arabic and Urdu. Such text should instead be drawn in the interface's own font, the one set for the main language. Separately, bold Urdu in Noto Nastaliq Urdu draws its letters piled onto one another. Urdu should always render legibly, in the regular Nastaliq face, whatever weight a style asks for.

The widget-context overload of `textTheme` reads the window's width and logical DPI and forwards to the width-based overload. When `fontFamily` is empty, that overload builds every style on Noto Serif resolved through `FontProvider::resolveFamilies`, with a serif style hint. Noto Serif has no Arabic, Urdu, Thai or CJK letters, so Qt falls back per glyph. For Arabic-script text that means neighbouring letters can land in different fonts and the joins break.

For the provided-font case, I'll take the theme the width-based overload returns and append to each style's family list the families of `QApplication::font()`, skipping any already present. I'll then rebuild a `TextTheme` from the same size and spacing factors. I do this in the context overload rather than the width-based one, because only there is there an application and a window to speak of, and the width-based overload stays a pure function of its arguments. An explicit `fontFamily` returns the theme unchanged. I also copy the interface font's style name onto each style, since a face choice made for the interface family, the Nastaliq "Regular" in particular, must survive behind Noto Serif.

The Nastaliq problem is that the bold face is shaped with the regular face's glyph positions, which piles up its cascading letters. So `FontProvider` gets a `setFamilies` helper. It sets the families, and when the first one is Noto Nastaliq Urdu it pins the style name to "Regular", otherwise it clears it. `FontProvider::font` and the theme's base font both go through it.

Tests should cover two things. The first is that with an Urdu application font, a context theme's `titleLarge` keeps Noto Serif first, includes Noto Nastaliq Urdu, and reports Noto Serif as its `fontFamily`. The second is that a bold Urdu font resolves to the Regular face and renders identically to the regular face emboldened, skipping the check when the font is not installed.